The test that checks a port listens only once its journal is made still uses the old service names: the `MllpServiceTest` fixture, the `MllpService` class and `MllpServiceOptions`. The service is now `Gateway`, with `GatewayOptions`, and the neighbouring tests use the `GatewayTest` fixture. As a result the test file no longer builds, and this ordering check goes unexercised. The test should build and run under the same fixture as its neighbours, checking exactly what it checks today.

The test sets up a `HeldJournal` env that holds back the making of the journal's segments. It builds the service with that env and starts it on a separate thread. It then asserts the phase is `kStarting` while the hold is on, that `Listening()` reports one port, and that after release the phase is `kRunning` and a message can go through. Every service type it names is from before the move: `MllpServiceTest`, `MllpService`, `MllpServiceOptions` and `MllpService::Phase`. The class is now `Gateway` in namespace `gateway`, its options struct is `GatewayOptions`, and the test just above this one is already written as `TEST_F(GatewayTest, ...)`. So this one was simply missed in the rename.

The fix is to swap the names in place. That means the fixture name, the type of `o` from `Options()`, the `std::make_unique` target, the phase enum qualifier, and the reference held inside the `Ending` guard. The guard's `std::unique_ptr<...>&` has to match the fixture's `service_` member exactly, or it won't bind. I could add aliases for the old names instead, but that would keep the old names alive when the rest of the code has dropped them. Renaming matches how the other tests already read.

Nothing about the behaviour under test changes. The assertions, the 10-second wait for a held writer and the release-then-join order all stay as they are, so the test still pins down two things: a port shows up in `Listening()` before it takes clients, and `Start` returns only once the phase has moved past `kStarting`. I still need to look over the rest of the file for leftover old names or old include paths, since the header has probably moved to `gateway/gateway.h`.